The main window is hard to use from the keyboard and has some dead ends.

Tab order between the table list, the field list and the editor page is not defined, and a focused list gives no visible sign. Build, Create and Load table list have no shortcut keys. Help does nothing. Template looks like a working command but is not one. The condition list's Delete command is hidden, so a mouse user cannot remove a condition. The Cancel tooltip talks only about the script, even when a different operation is running.

Make the window usable from the keyboard, give every menu entry an honest state, and let Help answer inside the program without a browser.

Today the main window's widgets are built without an explicit tab order. lvTables, lvFields and the SqlEditor pages get whatever order Qt derives from creation. None of the tree lists gives a visual cue when it has the focus. I want Tab to go from tables to fields to the page, so I chain lvTables to lvFields and then lvFields to each editor in m_editors. Since only one editor page is visible at a time, linking each editor after the field list is enough. A focus style sheet on lvTables, lvFields and lvWhere, a highlight-coloured border, makes the focused list obvious without changing the palette of the whole window.

The Procedure menu has no shortcuts at all. Build gets F5, the usual "run" key. Create gets Ctrl+Return and Ctrl+Enter so that both the main and the keypad Enter keys work. The page-change handler elsewhere will relabel mniCreate as "Update on server" on the Edit page, so one shortcut serves both meanings. Load table list gets F4, which fits with the table list now filling itself when the connection opens. Help gets QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform. It now calls mniHelpClick, which shows an information box describing the workflow.

mniTemplate stays in the menu but is disabled. Hiding it would lose the hint that the feature is planned. Leaving it enabled is dishonest, because triggering it does nothing.

The condition list's Delete1 used to be an invisible action that existed only so its Del shortcut could be forwarded by a QShortcut on lvWhere. I make it a visible "&Remove" entry and give the list a context-menu handler. The handler makes the row under the cursor current, enables Remove only when there is a current item that is also selected, and pops the menu at the viewport position, since customContextMenuRequested reports viewport coordinates for item views. Edge cases: a right-click on empty space leaves the current item alone and may leave Remove disabled. Because the action now sits in a visible menu, its own Delete shortcut could compete with the QShortcut and with Delete in the editors. Setting its shortcut context to Qt::WidgetShortcut keeps the action's key tied to its own widget, and the existing QShortcut on lvWhere stays the path that actually fires. I still need to check that lvWhere has its context-menu policy set to Qt::CustomContextMenu. Without it the signal never comes.

The Cancel button's tooltip says "Stop writing the script". The same button also serves other long operations, so "Stop the operation (Esc)" is more accurate.

Tests should pin the new state. mniTemplate is disabled. Triggering mniHelp produces an Information message that mentions "Build (F5)". Delete1 reads "&Remove" and keeps the Delete shortcut, replacing the old assertion that it was invisible. It would also be worth checking the F5, F4 and Ctrl+Return shortcuts and the tab chain. The start-up test now expects the table list to be filled, which belongs to the companion change in FormCreate.